Dragging many selected controls on the design canvas is slow. Every moved control gets its own outline, which forces large repaints on each pointer move. Snapping and guides also react to the whole selection rather than the control the user grabbed. Moving should stay smooth, and lining up should follow the control under the pointer.

Today followPointer builds one outline rect per control in gesture_.moving and shows them all. moveOffset snaps using movedBounds(offset) for the whole selection, so any moved control near a guide can pull the move. Each outline's edges are repainted as they shift. With more than a few scattered controls those edges span the window, and the window system probably takes the whole window on every move. So past a limit of four (mostOutlined) I'll show only two outlines: one around all the moved controls, and the pressed control's own.

I'll factor the pressed-control lookup that followPointer already does with std::find into pressedMovedBounds. That lets moveOffset snap only the pressed bounds, and the guides can use it too. The lookup assumes gesture_.pressed is in gesture_.moving, as the existing code does. I'll also set WA_OpaquePaintEvent on the viewport, since the view paints every pixel itself and filling first is wasted.

Tests should pin down the following. A move of four controls still gives one outline each. A move of five gives exactly the union plus the pressed rect. Snapping follows the pressed control even when another selected control sits closer to a guide.